The plan models the pellet bare, but many samples sit between windows that also absorb the beam, and the detector has a window of its own. Users need to enter front, back and detector window materials so that mu t, the binder amount and the spectrum account for them.

Today applySession, like the constructor and setAbsorption, walks a fixed list of five compositions (tgtComp, bndComp, airComp, f1Comp, f2Comp) to set the absorption table. It then evaluates only Filter1Composition and Filter2Composition by name. Once the windows gain compositions of their own, every hard-coded spot would have to grow. That is easy to miss: a window left out would keep a stale tabulated pointer, or stay unevaluated after a session loads.

So I'll put a single compositions() list and a layerComposition(Input) mapping in the model and have applySession use both. It loops over every input and evaluates whichever field has a layer composition. A loaded session then re-reads the filters and the windows the same way the constructor and setInput do. Tests should check three things after loading a session: that window texts are parsed, that every composition follows the chosen absorption data, and that the filters still evaluate as before.